The generic report building blocks (A4 page setup, text fields, growing texts, labels and the page footer) currently live inside the inventory-report namespace, together with the data record the inventory reports read. Reports that have nothing specifically to do with the inventory chain, such as the business-area listings, must reach into inventory code to get a page or a footer. The generic pieces should be available as program-wide report blocks that any report can use. The inventory namespace should keep only what is truly inventory-specific. The listing reports should then build exactly the same output as before.

Both listing reports in this file, the business-area listing and the per-titular listing with or without legal bases, do the same three things. They read a DadosRelatorio with DadosRelatorio::atuais over the service connection, call RelatorioInventario::pagina for a landscape page, and call RelatorioInventario::rodape for the footer. The file also pulls campo and textoCrescente into scope from RelatorioInventario. None of these helpers depends on the inventory domain. They only get called through that namespace because that is where they were written.

The shared inventory header is being narrowed. It keeps the chain-page header, the risk words, the attention mark, and the governance and 5W2H sections. It will sit on top of two program-level namespaces. BlocosRelatorio takes the layout pieces: pagina, campo, textoCrescente and rotulo. MolduraRelatorio takes the page frame, here the footer rodape. The data record the inventory reports use is renamed DadosRelatorioInventario, because it still carries the current business area and activity. That probably leaves room for a plain program-level record underneath it. I am not splitting helpers out one by one or adding forwarding aliases in RelatorioInventario. Aliases would hide the dependency this work is meant to make visible, and every caller has to be touched anyway.

For this file the work is mechanical. I change the using-declarations for campo and textoCrescente to BlocosRelatorio. Both pagina calls go to BlocosRelatorio and both rodape calls go to MolduraRelatorio. Both data reads become DadosRelatorioInventario::atuais(Servicos::conexao()). Nothing else in these functions should change. cabecalhoListagem still takes d.logo and d.controlador, and the titular query parameters still use d.idControlador. So the new record has to keep those members under the same names, and MolduraRelatorio::rodape has to accept it, probably through a base type. That still needs a check where the types are declared. The call here passes no page prefix, unlike the action-plan reports, which pass "PÁG: ". The default for the prefix argument therefore has to stay what it was.

Other callers change in the same way: the action-plan reports for an activity and by area, and the usage example in the inventory header's comment. I still need to search the whole project for leftover RelatorioInventario::pagina, ::campo, ::textoCrescente, ::rotulo and ::rodape calls and for DadosRelatorio, so the build doesn't break on one I missed.

A test should show that both listings render the same as before. That means the same landscape page size and contentWidth, the same header texts and subtitle for each m_basesLegais value, the same footer content, and the same page count for a fixed test database. It should also show that a missing connection still returns an empty document with the error set.